When a match headline sets two clubs against each other, such as a small club beating a big one, the facts recorded for that match cannot show whether the headline fits. Today they give each club's name and current table place, the score, whether the match was played and whether a shootout settled it. They say nothing about how big each club is or who actually won. I want each match's facts to also give each club's size and division standing and the winner's name, with a clear marker when there is no winner, so these headlines can be checked against the match.

MatchFacts joins ClubFact for home and away, which gives name and table place, with the goals, a played flag from HasBeenPrepared and a shootout flag from m_Events.HasShootout(). Table place is not club size. A big club can sit low in the table, and two clubs from different divisions each have a place only in their own table. So an "underdog beats giant" headline can't be read from these facts. There is also no winner. A drawn tie settled on penalties reads as level goals with shootout=1, and nothing says which side went through.

I'll give size its own helper rather than widening ClubFact, since ClubFact probably has other callers whose output shouldn't change. The helper reports GetPopularityIndex as a row, where 0 is the biggest club, and the division's level within the club's country, where 0 is the top. I find the level by walking the country's divisions and comparing each one to GetDivision(). Both values fall back to -1: the row when there is no club, and the level when there is no club, no country, or no matching division. A line of text never dereferences a missing club. The comment has to state which direction counts as bigger, because a higher row means a smaller club.

For the winner, a match counts as decided when it isn't a draw or when it has a shootout. I only look up the club when GetWinnerIndex() is non-negative, and print "-" otherwise. An undecided draw therefore never names a side, even if GetWinnerIndex would return something. A test should check that the row and level fields appear for both clubs. It should show that a club in a lower division gets a higher level than a top-division club, and that a missing club gives -1. It should check that a win names the winner, a plain draw gives winner=-, and a draw settled by shootout names the shootout winner. It also needs to confirm the index-out-of-range case still returns "fixture=none".